The test host's scenario INI offers no way to control translations. A scenario cannot supply translated strings, say that no translation manager exists, or set the state the manager reports. Translation-dependent paths therefore go untested. Scenarios need to configure all three.

Today Run fills settings from the INI's Preferences and Options sections, reading booleans as "1" or a case-insensitive "true" and integers through strtol with base 0. It then calls UseRegistryRoot. Nothing reads translations, so translation lookups in the code under test probably get whatever default the host hands out. I want a [Translations] section of "Context|Key=Text" entries, held in a Translations map keyed by wide strings. Keys and values are converted with AnsiToWide because the INI is read in the ANSI code page. I also want two [Host] entries. TranslationManager defaults to "1", and any value other than "0" counts as present. This differs from the true/1 parsing used for Preferences, so the comment must say that "0" is what turns the manager off. TranslationState uses base-0 strtol, like Options, so hex works too.

The settings struct needs the new fields, and the host's translation manager must serve them. That side still needs a look. A test should pin that a key lookup returns the configured text. It should also check that TranslationManager=0 yields no manager and that GetState returns the configured value.